The grid class carries public accessors whose only users are tests. Among them are controlEditing, colSizingLine, mouseSelectMode, sizingFixedCol, selHidden, numCellControls, controlList and fixedCellEditor. They widen the grid's public surface for no production reason. Tests should still be able to inspect that internal state without the grid exposing it to every caller.

Today the tests, including the control-edit-follow test here, read internal grid state through public member functions such as grid->controlEditing(). Those members exist only for tests, so every user of the grid sees state it should not depend on. I want the grid to keep that state to itself. The tests can then go through one test-only access point, a small ExtGridTestAccess helper with static functions that take the grid by reference. The grid probably has to name it as a friend. I prefer this to adding a test-only macro or subclassing, because subclassing could not reach private members and a macro would clutter the grid header. The friend keeps all test peeking in one place.

The test logic must not change. In this file the expectation that editing is open, or closed, after the follow change still compares against fc.open, and afterwards editing is still expected to be over. Other tests switch the same way. Where controlLook() was a plain accessor for the public ControlLook member, those tests use the member directly. I still need to check that the removed accessors have no production callers.